The Top 10 and Bottom 10 rankings in the cockpit JSON carry titles, rows and stripe colours, but nothing says how long a branch has already been in that list. A branch that has ranked there for most of the past year looks the same as a newcomer. Each ranking row should carry a short note such as "9 de 12 meses" for branches that are no news there.

Today the header declares WriteRows with titles, rows and rowColors only. Both the month page JSON and the cockpit view JSON pass a list's or grid's data straight through it, so the only way to get a per-row recurrence note into the output is to widen this shared writer. I am adding a recurrence string list as a required parameter, not a defaulted one, so that every caller has to decide what to pass. The comment on the declaration says what the writer emits, including "recurrence". Non-ranking lists pass an empty string per row, and the writer always emits the key, so the JSON shape stays uniform.

The callers need to follow. PageList and GridView each gain a recurrence field. ComputePage fills it from the scorecard's top10 and bottom10 by ROWNUM, and writeLists copies it into the grid. A test should check the text for a ranked branch, for example nine months out of twelve. It should also check that a list which is not a ranking gets empty strings and not a missing key.